When a backend request fails on the network, the user sees an "offline, needs a connection" message, and the failure is logged at error level with Qt's raw error text. Network failures should read like timeouts, with the generic error message, because the connection wording isn't meant for users. Logging should also stay quieter and carry only a short description.

Today userMessage maps BackendError::Kind::Network to the "offline.needsConnection" string. Timeout gets "errors.generic". Both log through log::error with the whole exception. That offline wording surfaces wherever a request fails on the network, though not in the password-reset flow, where the store swallows every failure, and it tells the user something Qt decided rather than something we mean. I'll let the Network case fall through into Timeout. One path then returns "errors.generic" and logs once, through log::warning with log::describe(error) formatted into the message. This is an expected, recoverable condition, so warning fits better than error. The transport now builds the network message from the enum key instead of reply->errorString(), so what reaches the log is short.

Http still goes through toUserMessage unchanged. A test should pin down that Network and Timeout errors both yield the generic text and that Http still yields its own message.